Reading a texture's picture back from the GPU (its size, whether it has alpha, and its level-0 pixels with rows packed tightly) is written out twice: once where smaller mipmap levels are added to an existing texture, and again where the terrain's far texture is made from the near one. The two copies already differ in how they query size and alpha, and a fix to one can easily miss the other. There should be one shared way to read a texture's picture back, so that both places get the same picture and stay in step.

Right now EnsureMipmaps binds the texture and reads level 0's width and height through BoundLevelSize. It picks GL_RGBA when the alpha size is above zero and GL_RGB otherwise, and sizes a byte vector at 4 or 3 bytes per pixel. It saves GL_PACK_ALIGNMENT, sets it to 1 for glGetTexImage, restores it, and then calls SendLevels on the still-bound texture. PrepareFarTerrain in the terrain code repeats the same steps almost line for line. The differences are that it calls glGetTexLevelParameteriv directly and decides on alpha through TextureHasAlpha. TextureHasAlpha probably checks the same alpha size, but I still need to confirm that before treating the two as the same.

I will move the readback into this file as one helper that returns the picture: width, height, format and pixels together in a small struct declared in the header. Both callers then use it. Returning a value lets PrepareFarTerrain pass the picture straight to UploadTexture with TMipmaps::kBuild, and lets EnsureMipmaps pass it to SendLevels. I will keep EnsureMipmaps' own early return for texture 0 and for textures that already have more than one level. The helper must leave the texture bound, because SendLevels works on whatever is bound, and the header comment should say so. The pack alignment has to be restored exactly as it is now, so callers never see the change.

A test should upload an RGB texture whose row length in bytes is not a multiple of four, read it back, and check three things: the size is width times height times three, the bytes match what was sent, and GL_PACK_ALIGNMENT keeps its earlier value. An RGBA texture should come back as GL_RGBA with four bytes per pixel. EnsureMipmaps should still leave the texture with more than one level, and the far terrain texture should still have the near one's size.